When the replay reads a capture from standard input or a pipe as the game runs, Ctrl+C simply kills the tool, and the summary is never printed. Ctrl+C should instead end the input as if it had reached its end, so the replay finishes normally and prints its summary.

On POSIX this console file has no reaction to SIGINT at all, so the default disposition terminates the process mid-read and everything the session gathered is lost. The replay command is about to show live lines for live input and then call a shared function to make Ctrl+C end the reading. The Windows side cancels the main thread's synchronous read from a control handler. Here I install a SIGINT handler through sigaction that closes STDIN_FILENO. Closing is allowed inside a handler, and I leave SA_RESTART unset so the pending read returns early instead of resuming, and later reads on the closed descriptor fail with EBADF.

The capture reader then has to take that early return as the end of input rather than an error. That still needs a look. A named pipe opened as a file descriptor other than stdin probably is not affected by closing stdin, and that needs a check too. A test should send SIGINT during a blocked read and confirm the replay exits normally with its summary.